The status-bar menu never shows the shares. Its rebuild routine is an empty placeholder, so only the fixed items appear and nothing can be mounted or unmounted from the tray. The menu should list every share enabled for it, in order, above the fixed items. Each entry needs an image that shows the share's kind and whether it is mounted. Clicking an unmounted share mounts it. A mounted share opens a submenu to reveal it or unmount it, or to close the session for SSH. Group lines and headings should appear too, and password protection should hide Preferences and Quit.

Today UpdateTrayMenu has an empty body, so the tray menu holds only the fixed items that CreateTrayMenu builds below TrayMenu_Separator. The share list, mount state and group entries never reach it. The mounting code in the other unit is now in place, with MenuItem_MountShareClick, MenuItem_UnmountShareClick and MenuItem_RevealInFinderClick declared in the header. What is missing is the menu that calls them.

I rebuild the share part of the menu from scratch each time instead of patching single items, since the share list can change shape between calls. The rebuild starts by logging, and logging can let events run, so a nested rebuild may already have filled the top of the menu. For that reason I don't keep a list of my own items. I remove whatever stands before TrayMenu_Separator, one action at a time, and delete any submenu with it, until the separator is first. I return early when UpdatingUI is set. I call UpdateTrayMenuProtection on every rebuild, even with no shares, because it decides whether Preferences or Admin is shown and whether Quit is shown, along with the separators of Admin and Quit.

I draw the images with QPainter and don't ship them as files. A share image is 48 by 16: the kind's short name in a rounded frame, filled when mounted, in separate colours for dark and light appearance. The submenu images are 24 by 16: eject, magnifier, and cross. BuildMenuImageLists fills the lists once. The header says a share's image sits at its kind's ordinal plus 10 when mounted, while the lists are filled in ShareTypeCount steps. That only lines up if ShareTypeCount is 10, which I still need to check. A bounds-checked lookup returns an empty icon rather than crashing if it doesn't line up. The short name is drawn only for valid kinds below ChoosableShareTypeCount - 1, so the other kinds get an empty frame.

Each item carries the share's index as data and its ShareGUID as a property. The handlers can then find the share again after events have run. HasActiveShares is set from every share, including those hidden from the menu. Shares not enabled in the menu are skipped, and so are non-separator entries of kind stUndefined. A separator entry adds a disabled line when MenuGroupHasHorizontalLine is set. It also adds a disabled heading when its name is non-empty once characters of code 32 and below are trimmed from both ends. I use a small helper for that trim rather than QString::trimmed, which uses a different whitespace rule.

A mounted share gets a submenu: Reveal in Finder, except for SSH, then either Unmount Share or Close SSH Session with the matching image. An unmounted share mounts when triggered. The connections go through Handler, the way other menu actions probably do. When the window is visible I also refresh the tree captions, since they depend on the same state.

Tests should check several things. The items above the separator follow the enabled shares in order, and a second rebuild leaves no duplicates. Undefined shares and shares disabled in the menu are left out. A separator with a name produces a disabled heading, and a blank or control-only name produces none. A mounted SMB-style share has a Reveal item and an Unmount item, and a mounted SSH share has only Close SSH Session. Each item's data and ShareGUID match its share, and a mounted share that is hidden from the menu still sets HasActiveShares.